The main window has no way to start the scale-memory test. Other hidden test buttons exist, such as the tax-rate decode and the numbered-lines fill, but nothing runs the test that talks to a scale over its bus while a progress dialog is shown. We want a hidden test button that starts that test for the address typed in Edit1. The dialog must let the user cancel, and it must keep a second run from starting while one is in progress. Link errors should appear as error messages.

Today the window owns TVarnMPComm through a raw FPortManager pointer and keeps the hidden test buttons btn5 and Button6, each wired to a click handler. It has no scale bus link and no progress dialog, so the scale-memory test has nothing to run on. I give the window a scalebus::TVarnIBusComm in FScaleBus and a TProgressForm in m_progressForm, both held by unique_ptr. Forward declarations in the header are enough, and the accessors ScaleBus() and ProgressForm() let tests reach both objects. The new Button3 follows the same hide-and-connect pattern as btn5, and Button3Click passes the bus, the dialog, Edit1's text and the test file path to ScaleMemoryTest.

I create both objects in FormCreate. OnError shows a critical message. The dialog is deliberately not a child of the window: it disables the main window while it is up, and a child would probably be disabled along with it, so Cancel would stop working. SetMainWindow gives the dialog the window it should disable. Because the window stays disabled, a second click cannot start a second run, so I don't need a separate busy flag.

Destruction order matters. The dialog holds a pointer to the scale link so that Cancel can reach it, so in the destructor I reset m_progressForm before FScaleBus rather than relying on member order. A test should check that clicking Button3 shows the dialog and disables the window, that Cancel reaches the bus, that the window is enabled again when the run ends, and that the window can be destroyed without crashing while the dialog is still alive.